The report command has two problems. First, it writes its PDF straight to the final name, so a failure partway through can leave a broken report or destroy an older good one. Second, when pointed at a folder that has no TAData.db case table, it opens a table there instead of saying the folder is wrong. Reports should appear whole or not at all. A mistyped folder should be reported as an error.

Today WriteCase builds the report content and hands the stem plus ".pdf" directly to gui::WriteReportPdf. That writer opens the file itself, so a throw or a stop mid-write leaves a partial PDF. It also clobbers whatever report was there before. PendingFile already covers this for stream writers, but it can't wrap a writer that opens its own file. So I'm using ReplaceFile, now living alongside PendingFile under store. The callback writes the whole PDF at the temporary path it's given, and only then is that file renamed over the real one. If the write throws or the rename fails, the path keeps what it held. The form command gets the same treatment, and the existing catch blocks still turn the throw into the message. The chart file from WriteChartFile is untouched here and still needs a look.

Second, ReportCommand only checks that dir is a directory. Opening the case table there probably creates an empty table rather than complaining. I'm adding an existence check for dir + "TAData.db" that returns 3 with a plain message, matching what export now does. Tests should pin down two things. A missing TAData.db gives exit 3 and the message. A failing PDF write leaves an earlier report byte-for-byte intact and no temporary file behind.